The sample palette builders can make a straight move, a plain stage clear, and a summon beside a character, but nothing beyond those. They cannot turn each copy of a multiple placement by its own angle so that the copies fan out. They cannot make a clear that carries on into the stage's next part with a chosen start cell and facing. They cannot make a summoned character vanish after a set time. The castle sample needs all three: embers rising in a fan from a brazier, and a keep door that leads on into the keep.

Today `Move` builds a straight `MoveCommand` and leaves the move's angle fields at whatever `MoveCommand` sets. `ClearStage` sets up a clear command with no start given for a following part. `SummonCharaBeside` fills a shot record with the common palette and the character index, and nothing limits its life. The command records already have the fields these features need. The move has `nAngle` and `nAngleStep`. The clear has params slots that I'm treating as the "start is given" flag, then column, row and facing at 5 through 8. The summon has `bLifeLimited` and `nLife`. So I'll build thin wrappers on top of the existing builders rather than new command kinds or extra parameters on the old functions. That keeps every existing caller, such as `Lift`'s use of `Move`, unchanged.

`FanMove` calls `Move`, then casts the base angle and the per-copy step to int16. `ClearToNextPart` calls `ClearStage` and writes the four params. I should check that `ClearStage` sizes `params` large enough for index 8; otherwise the writes run out of bounds. `SummonCharaFor` calls `SummonCharaBeside` and sets the life limit in tenths. The header needs matching declarations.

A test should check the following:
- The fan angles come through as given.
- The clear carries 1 at param 5 and the cell and facing after it.
- The summon's life flag and its length are set.
- The plain builders stay unchanged.